The software Direct3D 9 device does not handle device loss the way the platform does. A full-screen device whose window loses focus keeps presenting as if nothing happened, and programs cannot recover through TestCooperativeLevel and Reset. Programs that rely on the lost-device cycle need the device to get lost, report it, and come back after Reset.

Today settle_parameters sits in the anonymous namespace of the Direct3D object's file. Only CreateDevice uses it. It checks the presentation parameters, fills in the values the caller left out, and writes width, height and fullscreen into DeviceSettings. The device needs two things for loss handling. Reset has to settle a new set of parameters exactly as CreateDevice does. The device also has to know its focus window later, because Reset gets no window argument.

So I close the anonymous namespace before settle_parameters and reopen it after, which gives the function external linkage. Its comment moves to the header declaration. This is better than copying the checks into the device file, because the two copies could drift apart. The function also stores focus_window in the settings, and Reset passes settings_.focus_window back in. That keeps the existing rule that a missing hDeviceWindow falls back to the focus window.

Tests should check these cases: Reset with bad parameters fails and leaves the device lost; a Reset that drops hDeviceWindow still succeeds through the stored focus window; CreateDevice behaves as before.